The tab bar and its buttons draw nothing when the view tree is rendered, so a screen with a tab bar shows a blank strip. The bar should show its light background with a hairline along the top. Each button should show its item's image above its title, tinted when selected and grey otherwise, with a red badge at the image's top right.

Today UITabBar only overrides layoutSubviews, and UITabBarButton only exposes its item and a dumpDescription, so the rendering pass has nothing to paint for either. Other controls are getting their own draw overrides that paint onto a Canvas, such as the navigation bar's tint and hairline and the label's text. The tab bar should follow the same pattern rather than be built from generic subviews. The bar's draw fills the light background and the top hairline. Each button's draw paints its item directly, because the button owns the UITabBarItem and can choose the colour from its selected state.

The edge cases are an image that keeps its own colours, which should not be tinted, and a missing badge, which draws nothing. The implementation file also needs the Canvas and system-colour includes. Selection and item changes probably have to mark the button as needing display. Tests should pin down the selected versus unselected colours, the untinted original image, and the badge's red fill at the image's top-right corner.